The timeline window's snapshot test only saves a PNG for someone to review by eye. It never checks what was drawn, so a regression that leaves the items unpainted or puts them in the wrong place would still pass. The test should assert that the three track items actually appear in the picture.

Today the test SnapshotForReview builds a picture of the pane by copying each child's backing image into place at its position. It then saves the result with SaveSurfacePng and expects only that the save succeeds. Nothing inspects the pixels. I want a cheap check that holds up across small rendering differences. For each item, I sample the pixel at the centre of its rectangle and compare it with the items' fill colour, CTimeLineTrackItem::kFillColour, converted through kittest::Pixel. I mask off the alpha byte so that only the colour is compared.

The item rectangles are in the view's coordinates, while the picture is in the pane's client coordinates. So I take the view's window rectangle and map it into the pane with ScreenToClient, then offset each centre by that origin. Before the loop I assert that the track holds exactly 3 items, so the loop cannot index past them. I tag each expectation with the item index so a failure names the item. I check one pixel per item, not the whole rectangle, because borders or labels may be drawn over the edges.